After a successful upload, the user has no simple way to see where the page now lives on the web. The send panel should show the page's web address, with a way to open it and a way to copy it. The command-line publish should print that address too. When the site has no address, the function should return an empty string and not produce a broken link.

Today UploadedPageAddress takes a raw serverURL, joins it with the document's file name, replaces the extension with .html, removes blanks, and treats an address with no scheme as http. Callers pass whatever URL field the server record holds. For a server like the loopback test record, whose URL field is empty, that gives a meaningless result. The address should come from the site address (SiteAddress), which can be built from the server's host alone. So I am renaming the parameter to siteAddress and updating the header comment to point there. When the trimmed address is empty, the function returns an empty string. I am not guessing an address in that case.

Callers need updating as well. The send panel shows the address in a read-only field next to open and copy buttons, which replace the instruction label. The publish command prints "address: ..." only when the upload succeeds. A test should check the exact address built from the host for "My Page.qmp" (MyPage.html). It should also check that open and copy deliver that address, and that the empty case returns "".